A solve heap-allocates every list it builds per component. That covers each spanning tree's graph, parent links, index lists, chord lists and root sums, and each component's arc flows and fitted flows. With many small components solved on several threads, this means a great many small allocations through the global allocator. Those lists are all kept in the returned Solution, so they should live in memory owned by the solution and be freed with it. The trees and fit data a solve returns must be the same whatever the thread count. Callers building a single tree from a Graph should see no change.

Today SpanningTree holds a DiGraph, my::TreeParents and several std::vector members: node_idxs, tree_edges, tree_idxs, chord_edges, chords_idxs, edge_arcs, chord_inconsistency and root_sums. OrdinalInconsistency holds two std::vector<double>, flows and projections. A solve produces one of each per component of two or more nodes and files them in Solution's maps, so every list goes through the global heap one at a time. When components are many and small and the solve spreads them over threads, that is a lot of tiny allocations that all end together when the Solution dies.

I want those lists made in memory whose lifetime is the Solution's. Switching the members to std::pmr::vector and giving each struct a constructor that takes a std::pmr::memory_resource* does that. The constructor passes the resource to every member, including graph and parents. Whether DiGraph and my::TreeParents accept a resource still needs a look; they probably need matching constructors. I keep the default constructors so existing default construction still compiles. OrdinalInconsistency also gets a constructor from two pmr vectors, so a solve can build flows and projections in its own memory and move them in. A custom allocator template parameter would spread through every signature. A global arena would outlive solutions. Passing a memory_resource pointer is the lighter choice and matches how the solution owns the memory.

The spanning-tree builder that takes node_idxs, arcs and arc_idxs gains a memory parameter and constructs its tree with it. The Graph overload keeps its signature and passes std::pmr::get_default_resource(), so plain callers behave as before. In set_inconsistency, the local reference to tree_edges has to become a pmr vector reference. The solver must pass the solution's memory when it builds trees and fits. Solution itself holds a unique_ptr to its memory, declared first so it is destroyed last. It sits on the heap so pmr maps keyed to it stay valid when the Solution moves. The maps become std::pmr::map constructed on that memory. Because entries point at that memory, copy and move assignment must go; only move construction stays. Callers that assigned solutions will need checking.

The edge cases are mostly about lifetime and threads. A pmr vector keeps its original resource on move construction, but move assignment between different resources copies element by element. That is fine here, as long as nothing outlives the Solution while still pointing into its memory. If several threads fill trees and fits into one solution at once, the resource they share must tolerate concurrent allocation. Whether the solution's memory type does so needs confirming before I rely on it. Comparisons in tests change too: std::vector and std::pmr::vector are different types, so expected values in EXPECT_EQ must be written as pmr vectors, including the violation-table cases. The cycle() result stays a plain std::vector, so those expectations stay unchanged.

A test should solve the same many-component graph on one thread and on four, then compare every component's tree_idxs, chords_idxs, flows and projections. The lists from the shared-memory multithreaded run must equal the single-threaded ones. It should also check invariants that do not depend on allocation. Each tree has one fewer edge than its component has nodes. When flows are differences of potentials, every chord's cycle sum is exactly zero. The solution is returned by move out of a helper, which also exercises the rule that the memory travels with it.

Finally, the existing single-tree tests through the Graph overload should keep passing with only the expected types adjusted. That confirms the default-resource path gives the same trees, chord order and inconsistency values as before.